The program tests that launch the real binary are not isolated well enough. The launched processes still write data and cache into the user's real folders. Worse, when another window test runs at the same time, the single-instance check can find that test's running program and hand its work over instead of starting its own. Each test should run in its own private environment so parallel runs cannot interfere with each other.

Right now the fixture builds `m_env` from the system environment. It points only `XDG_CONFIG_HOME` at the temporary `m_config` directory, writes a settings file there, and exposes it through `FAREWISE_SETTINGS`. Data and cache locations still fall through to the user's real home, so the launched program can leave files there or pick up old state. The single-instance socket sits in the temporary folder, which is probably shared by every concurrently running test. That lets a sibling window test's process answer the connection, so the child started here just forwards and quits. I want to point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders of `m_config`, and give each test a fresh `QTemporaryDir m_runtime` to use as `TMPDIR`.

Setting `TMPDIR` only in `m_env` is not enough. The test process itself probably probes or connects to the same socket, and Qt resolves the temp path from the current process's environment. So I also set it with `qputenv` and save the old value in `m_oldTmp`. A `TearDown` then restores that value, or unsets the variable if it was never set, which `isNull` tells apart from an empty value.

Member order does not matter. `m_runtime` has to exist before SetUp reads its path, and it does, since members are built before SetUp runs.

A useful test starts two instances under separate fixtures side by side and checks that each one really opens its own window and does not forward to the other.